After an agency is taken up in the main window's agency list, its entry-screen list and the two selection buttons stay enabled even when the user moves to another agency row. Opening an entry screen then works on the agency that is current, not the one that was taken up, which puts data on the wrong agency. The entry screens should serve only the agency taken up. They should be disabled while another agency is current, and enabled again once that same agency is current, for example after the lists are read anew.

Today `EnableEntryScreens` only switches `dgForms` and `cmdSelection[0]` and `[1]` on or off. Nothing records which agency they were enabled for. `rsDist_MoveComplete` updates the district name and the location county in the globals and leaves the entry screens alone. So once an agency is taken up, any later move in `rsDist` keeps the entry screens enabled. An entry screen opens for the current agency, so the user can end up working on an agency they never took up.

The plan is to keep the taken-up agency's codes (county, district, school) in a new member, `takenUp_`. `EnableEntryScreens(true)` stores the current row's codes there. `EnableEntryScreens(false)` clears it. The widget switching moves into `SetEntryScreensState`, which leaves `takenUp_` as it is. In `rsDist_MoveComplete`, when `takenUp_` holds a value, the state becomes "current codes equal the taken-up codes". That one rule covers both moving away and coming back, including the return after a refresh.

I compare codes and not row positions because `TakeUpAgain` already shows that a row number can point to a different agency after the list is read again. The code that reads the three codes currently appears twice, in `TakenUp` and in `TakeUpAgain`. I am folding it into `CurrentAgencyCodes` so all three places compare the same thing.

There are edge cases. If the move lands on Eof or Bof, or `rsDist` is missing, reading the codes probably fails. Because the update runs inside the silent trap, the state then stays as it was, which I can live with. When nothing is taken up, `takenUp_` is empty, so moves never enable anything. `TakeUpAgain` goes through `EnableEntryScreens(true)` after the codes check, so `takenUp_` is refreshed there as well. The old `DisableEntryScreens` helper in the rows module is being removed, so any caller of it has to move to `EnableEntryScreens(false)` to clear `takenUp_`. Otherwise a later move back to that agency would switch the entry screens on again. Those callers still need a look. Since outside callers now need `EnableEntryScreens`, it becomes public, and its header comment describes the new behaviour.

Two cleanups go along with this. First, `mnuNew_ImportCertified_Click` saved the two list rows with its own `Narrow16` calls, while the rows module's `SavePositions` clamped them. Both now go through one `KeepListRows` on the form, which can take an agency position captured earlier. A missing list now stores -1 instead of leaving the old saved value. An out-of-range position now fails without storing either row, instead of being clamped as `SavePositions` did before. Second, the window title and status panel 3 each built the " Correction" suffix by hand. They now take the caption from `modGlobals::PeriodCaption`, so the two agree with whatever else uses that caption.

Tests should pin down the following. After taking up agency A, moving to agency B disables `dgForms` and both selection buttons, and moving back to A enables them. After `EnableEntryScreens(false)`, no move enables them. After a refresh that puts the list back on A, they are enabled, and if A now sits at a different row, what counts is the codes, not the row. `KeepListRows` should store -1 for an absent list, use a given `agencyRow` instead of `rsDist`'s position, and leave both saved rows untouched on a position above the 16-bit range. Finally, the title and panel text should be unchanged in both normal and correction mode.